Several agents, each running for a different user with its own connection to the same database, advance the server's stored random state. Today an agent can only read the state and later write a new one back. When two agents do this at once, one overwrites the other's result and advances are silently lost. I want a way to advance the stored state atomically, so that every advance starts from what the previous one stored, across connections. If the step that computes the new state fails, nothing should be stored, and the connection should still be usable afterwards.

The manager can read the auth server row with readAuthServer and overwrite its state with updateRndState. Each of these is a separate statement. An agent that reads, computes the next state and writes it back does a read-modify-write with no lock held across the three steps. Two connections can both read the same state and both store their own successor, so one advance vanishes. The existing test about writers waiting for another connection's lock suggests a busy timeout is already in place. That only makes single writes wait. It does nothing to keep a read and the write that follows it together.

I'll add advanceRndState(state, step). It opens a transaction that takes the write lock before reading, probably BEGIN IMMEDIATE given the "database is locked" wording. It loads the stored state into the caller's buffer, runs step to change that buffer in place, writes the result and commits. A deferred transaction would read under a shared lock and then have to upgrade it. Two connections doing that at once can fail with a busy error that waiting does not clear, so I take the lock up front and let the existing wait logic queue the agents. An in-process mutex would not help either, because each agent has its own connection and may live in its own process. If step throws, or any statement fails, I roll back and rethrow, so nothing is stored and no transaction is left open on the connection.

The tests should pin down three things. Four threads, each with its own SMDBManager, perform 25 advances apiece, using the first two bytes of the state as a counter. Every advance must succeed without a std::logic_error, and the stored counter must end at exactly kThreads * kAdvances. A step that fills the buffer and then throws must propagate the error and leave the stored first byte at its registered value, 0x33. A later updateRndState on the same connection must not throw.